When the host runs the Netscape-style plug-in, it cannot tell whether the image actually showed or why it failed. The ActiveX path can already ask this. The plug-in path needs the same answers, so a snapshot run can report failure honestly and exit non-zero.

Today the header declares the plug-in table's version and a few host-side variables, such as kDocumentUrl, but nothing a host can ask the plug-in about its image. The ActiveX side asks the script object for ImageShown and LastStatus, and the snapshot logic now builds on those two answers. The plug-in path has no equivalent, so it cannot decide whether an open has ended, nor exit with a status. I will add two getvalue variables. kImageShown sets an int32 to 1 or 0, and kOpenStatus sets the open's status or a later failure. Their numbers sit far past the ones browsers use, so no browser asks them by accident.

PXNSPluginBase::getValue answers both from the WinController. It returns kGenericError when there is no control or the variable is unknown. Tests should pin down these cases:
- an unknown variable gives an error;
- a missing control gives an error;
- a shown image gives 1;
- a nonzero status is passed through unchanged.

The comment also says the embed tag's unknown attributes do not count as failures. I should check that openStatus really ignores them.